The online club needs an information counter that can show, on request, several kinds of figures: the dynamic IQ for Windows, games played against the PC, the best Windows and Android players, the best player under the account, the signed-in member's Qels, and the number of club members. Each figure should come with a short hint and a symbol, and should read "NO CONNECT" when the server is unreachable. The account window also needs a president page showing the club president's profile, where clicking a contact line copies it. Players currently have no way to see any of this.

The account window already lets a member edit profile texts and a photo, and the existing test waits only for the window to stop waiting after the profile window closes. Nothing reads summary figures from the server for display, and there is no page that shows who leads the club. I am adding a component that fetches one counter kind at a time and hands back a reading: the kind actually shown, a hint text, an optional value, a symbol name and, for the best-player kinds, a country. I am also adding a president page to the account window.

Dynamic IQ is a pure calculation, so I keep it as a free function that I can test without a server. It is the lost share of all games as a percentage. With 300 won and 100 lost it is 25, with 0 won and 7 lost it is 100, and with no games it is 0 rather than a division by zero. Halves round to even, so 7 won and 1 lost gives 12, and 5 won and 3 lost gives 38. A table of those pairs pins the rule down, including the zero case.

Each kind maps to a hint and a symbol: the Windows symbol for kinds 1 to 3, the Android symbol for kind 4, and Account48 for club members. An Android best player that does not exist reads "Best Android Player: No" and has no value. It gets no zero, because an empty value is what the display should treat as absent. The Qels kind only makes sense for a signed-in member. When nobody is signed in I fall back to the club-members kind and report that kind back, so the caller can tell what it got. When signed in, Qels reads 0 for a fresh account. The best-player readings carry the country string from the game record, here "1-035".

Offline behaviour matters as much as the online path. When the server is killed, every kind has to finish its callback, not hang, with no value and with "NO CONNECT" added to its hint. Because the club-members hint already ends in ": ", its offline form has a double space. I am testing that exact text so nobody quietly "fixes" the spacing in one place only. Kind 5 has no online case in the table, but its offline hint is fixed too.

For the president page, a rated game through saveGameStats makes Ann the president, so the profile test saves one before opening the window. Closing the profile window has to re-read the president so that edited texts show up. So the test now waits until both the window has stopped waiting and the profile window is gone, and only then checks that the "YourName" label on the president page shows the first profile text. Clicking that label copies its text to the clipboard and posts "Copied to clipboard!" through the window's message area. The test checks both effects.

The integration test seeds data through the real calls: two computer games posted with postStatistics, and a game record with a score of 500 for "Ann" from Oslo. It waits on a pending counter for all three, then reads each kind through a small helper that spins until the callback fires. Beyond the new component and the page, the window class probably needs a PresidentPage index, and the build needs the new source file. Both still need a look when I wire this up.